When the database server drops out while a registry row is being edited, the registry code rolls the edit back as soon as the post fails. Whatever the user typed is lost, even though the next command would save it once the connection returns. The edit should stay in place when the connection is lost, and still be cancelled for ordinary failures. Separately, this file and several others each carry their own copy of the same wait-cursor scope class. They should use the one project-wide guard instead, so the busy cursor behaves the same everywhere.

In ReloadRegistry, any pending Edit or Insert state is posted first. If Post throws, the catch block calls table.Cancel() and then shows the error, and the reload goes on. That is fine when the record itself is rejected. When the server is simply out of reach, though, cancelling throws away the user's typing for no gain. I'll show the error first and then ask the table's TDatabase whether ConnectionLost(). If it is, I return false at once and leave the table in edit state, so the next command posts what was typed. Only for other failures do I cancel and carry on. DatabaseObject() may be null, so I check for that first and fall back to cancelling. Returning false is the honest result: RegisterOrderFiles already stops when ReloadRegistry fails, so it won't try to register files on a dead connection. Other callers probably treat false as "nothing done", but that needs a look. The same rule goes into the order list form's StoreDetail, which also cancels and then refreshes the details; on a lost connection it has to skip both.

The local TWaitScope here is a plain BeginWait/EndWait RAII class. Copies of it live in setup and startup under the name TWait, and there is already a TWaitGuard under foundation/ui. Rather than keep a fourth copy, I'm moving the guard to foundation/wait_guard.h and switching every user to it. This file needs platform/db/database.h for ConnectionLost().

A test should fake a lost connection during Post and check that the table stays in Edit with the typed value kept and that ReloadRegistry returns false. With the connection up, a failing post must still cancel.